Opening the item dialog on a row re-reads the audio file, even when the information panel has just read that same file or is reading it right now. On slow or remote storage the file gets opened twice, and the dialog's format labels wait for a second read that adds nothing.

The dialog should take its facts from the panel. If the panel has already read the file, the labels should fill as the dialog opens. If the panel's read is still running, that single read should fill both the panel and the dialog, without blocking the opening.

Today the item dialog (FrmItem) reads its row's file to fill its format labels: sample rate, bits and channel mode. While that read runs it reports FileFormatPending. The information panel, cGridInfo, describes a file through the probe that ItemFileProbe() returns. That probe knows whether it holds a file (cached), whether a read is under way (reading), and how many reads it has begun (readsStarted). The dialog does not ask the probe, so the row the panel describes is opened once by the panel and again by the dialog.

The fix I want is for the dialog to go through that same probe. If the probe holds the file, the labels fill at once and no read begins. If the probe is reading the file, the dialog joins that read and does not start its own. I prefer this to letting the dialog cache its own results. A separate cache would still open the file once per consumer, and it would duplicate the panel's bookkeeping. The facts type the readers now share (ReadAudioFileFacts, with FileRowCellsOf mapping facts to a row's cells) probably makes one answer usable by both. How the dialog subscribes to the probe's answer still needs a look in the dialog code.

The joining case has a constraint: opening the dialog must not wait for the panel's stalled read. The dialog has to show empty labels, report pending, and fill them when the probe answers. It also has to drop any answer that arrives after it has moved to another row, just as it does today for its own late reads.

One existing test, ALateReadOfTheRowBeforeLeavesTheShownRowsFormat, depends on the dialog reading every file itself and on reads stalling in order. Once the panel shares facts, row 1's file may already be held by the probe, and that would change what the test exercises. So I will add a helper, panelRead, that waits until the probe holds the file and is not reading it. The test will wait for that and then clear the panel's rows with ClearRows before opening the dialog, so the dialog goes back to reading the files itself.

The new test needs two phases. First, after the panel has read a.wav, opening row 1 must leave FileFormatPending false and show 44100, 16 and STEREO, with readsStarted unchanged. Then I close the dialog and flush deferred deletes so the old dialog is gone. Next, I hold opens with StalledReads and have the panel re-read through GetFileInfoToGridInfo. Once one open is stalled, opening row 1 must not wait on it, must show pending with empty labels, and must fill the labels after a single release. The panel's cell at (6, 2) must read 44100 as well.

The assertions that catch a duplicate read are these: stalled() stays at 1, waiting() stays at 0, and readsStarted grows by exactly one. Those pin down that the two consumers opened the file once.